When a timed practice test is closed early and another test is started, pressing "Info" before the new run has had its first tick can show a panel that still carries the earlier run's timing. That stale state can also end the new run: an untimed run may be timed out, and a timed one may count down from the wrong start. Each run should begin with an info panel that knows nothing of earlier runs. An untimed run must never be ended by it, and a timed run must count down from its own start.

TTestDlg::RunTest sets up each run: it sets the answer boxes' enabled state, sets ShowAnswerBtn, stores the question set and clears m_inCloseQuery and m_scoring. It does nothing to InfoDlg, which probably lives across runs. The info panel only learns the current run's time limit once the test dialog's Timer1Timer fires. Until then, whatever the previous run left in it stays there: Panel3 visible, an old limit, an old start. If "Info" is pressed in that window, the panel's own Timer1Timer works from stale data. It can decide time is up and end a run that has no limit, or show a countdown measured from the earlier run's start.

The fix belongs where each run begins. In RunTest, if an InfoDlg exists, I call a reset on it so it goes back to the state of a panel that has never been given a limit. I could instead clear the panel when the previous run closes. But runs end by several routes, including OK, timeout and abandoning a modal run, and every one of them would have to remember to do it. Resetting at the start of a run covers all of them in one place. The reset has to hide the time panel, show the plain one, drop the stored limit and start time, and stop the panel's timer from acting on them. Exactly which fields that means in the info dialog still needs a look when I write ResetForRun.

The test should run a timed practice test, tick it once so Panel3 shows, and close it with OK. Then it starts a live untimed run and presses Info before any tick. Panel3 must be hidden and Panel2 shown. Firing the info timer must leave the test visible and not TimedOut. After abandoning that run there must be no new system texts, no results and no STATIS rows. A third run, timed practice after the clock has moved on, must survive an info tick before its own first tick. After the test's tick, Label6 must read "10:07:00", probably the run's own start time. After 30 more seconds Label8 must read "Do konce testu zbývá 1:30".

I also keep the check on the system-text count at the end of closeBeforeTimeStopsCountdown, so the new test stays separate from it.